In the text print preview window, once one of the buttons (Print, the font plus and minus buttons, Close) has keyboard focus, the arrow keys and Page Up/Page Down no longer move the report text. Users who read long or wide reports from the keyboard have to click back into the viewer. These keys should scroll the viewer from any of those buttons.

TFTxtPrint already has an eventFilter, but it only watches port_ and calls portLeft() when port_ loses focus. Key presses on the buttons go to the buttons, so the viewer's scroll bars never see them. The fix is to install the dialog as an event filter on print_, plus, minus and close, and to handle KeyPress on anything other than port_ in a private helper that moves viewer_'s scroll bars. Up and Down move the vertical bar by 1 and Page Up/Page Down by its pageStep(). Left and Right move the horizontal bar by five times the width of '0' in the viewer's font, so a horizontal step follows the font size. The helper returns true only for keys it handles, so the filter consumes those and passes everything else to QDialog::eventFilter. port_ is left out so that arrows keep editing the text in that field.

The test sizes the window to 300×200 after show, clearing the window state so the size sticks. It asserts that both scroll bars have room to move. It then sends Right, Down and PageDown to printButton(). It checks that the horizontal value is above 0, that the vertical value is exactly 1 after Down, and that it is above 1 after PageDown.